Filling the word-list page's two lists ("to learn" and "learned") is slow when there are many words. Every cell is set one at a time, and each set is a separate update to the grid. The lists should fill in one step, keeping the same texts, the word-number tag on the first column, and no current cell or selection afterwards.

Right now RefillWordList clears each ListBox with setRowCount(0) and resizes it to the list's length. It then loops over every row, calling SetCell for each cell and SetCellTag for the word number in column 0. Each of those calls probably goes through the widget's per-item machinery and raises its own change notification, which is why thousands of words cost a lot. ListBox is becoming a QTableView over its own model and gains a bulk SetRows that takes a vector of ListBox::Row, so I build each row's cells and tags up front and hand them over in one move. That is better than keeping the per-cell loop against the new model.

There is no item pointer any more, so setCurrentItem(nullptr) becomes setCurrentCell(-1, -1) to clear the current cell. The search page and the list editor fill their grids the same way and should move over too. A test should fill a page and check that Cell and CellTag return the same values as before, including for an empty list. It should also check that currentRow ends up at -1 and nothing is selected.